The program currently links Qt Multimedia directly, because sound playback goes through the device output built into the client. The real playback should instead sit in a separately built audio module that the program loads on the first sound. That keeps Qt Multimedia out of the program itself. Once playback moves there, the device-output test has to follow it. Its player tests should exercise the module as the program does, and they must still show that playing, cutting off, alerting and tearing down return at once and print no warnings on a machine with no audio device.

Today this test includes the device output from the client folder and builds a plain SoundPlayer. Its default constructor creates a SoundDeviceOutput directly, so the test drives Qt Multimedia in-process. With the move, SoundDeviceOutput's header lives under client/audio and belongs to the quarn_audio module. SoundPlayer's default constructor will now make a SoundModuleOutput, which loads that module on the first sound. The header comment warns that this is silent where there is no module or no output.

That silence is the problem for the tests. A default-constructed player in the test binary might not find the module beside the test executable. It would then play nothing, and the "no warnings" and "cuts off" checks would pass without ever touching the device code. So I want the player tests to name the built module explicitly. I'll give SoundModuleOutput a list with one path, taken from a QUARN_AUDIO_MODULE compile definition, and wrap that in a small helper that returns a unique_ptr to a SoundPlayer. Since the player is now behind a pointer, the calls become player->play, stop and hasSound. The remaining tests, such as isSilentWhereThereIsNoDevice, can keep driving SoundDeviceOutput directly through its new include path. That is why the file still includes it.

Other pieces must change too. The test target needs QUARN_AUDIO_MODULE defined and needs the module built before it runs; that build wiring still needs a look. The startup bench copies quarn into a scratch folder, so it now has to copy quarn_audio.so along with it. SoundPlayer drops its device-output include and the lcSound category definition, which probably moves to where both sides can reach it.

The tests should still pin down four things. Playing names through the module prints no warnings or criticals on the offscreen platform. Cutting off wave6 over goodword, an unknown name, and a double stop all return cleanly. hasSound still finds wave6 through the module-backed player. Destroying the player inside the scope has to tear the module output down without complaint.